The comment on FILreadFile in this header only says the file "must fit in a COLstring". That hides what actually happens with a file that is too big, and when its contents are taken. Callers need to see the size limit and that an oversized file is refused, so they can plan for it. The comment on the directory-removal functions should also be tidied so it reads cleanly.

Right now FILreadFile is documented with a single line: "The whole file; it must fit in a COLstring." That reads like a precondition put on the caller. It doesn't say what happens if the file is larger, and it doesn't say when the contents are captured. The new wording should state it as behaviour. The contents are the file as it is when read, and a file too large for a COLstring, which is 2 GiB, is refused. I still need to check that the implementation really does refuse, and at exactly that size, and does not truncate or wrap. That check probably belongs with whatever implementation change goes with this. A test should read a file just under the limit and one just over it, and confirm the second is rejected with no partial contents.

While I'm in this header I'm also rewrapping the FILremoveDirectoryEntries comment, which has a line running past the width of the others. I'm only moving line breaks. The wording, including the quoted messages "Failed to delete <name> because of <description>" and "Unable to delete <directory> because of ...", stays exactly as it is, so that comment needs no behaviour change and no test.